Two problems with the TCP server. Replies to clients arrive late when a client delays its acknowledgements. A client that stops reading gets dropped, but its unread data keeps tying up the system until the client reads it. Replies should go out promptly, and dropping a stalled client should release its resources at once.

The server sends replies as short lines, each as soon as it is ready. With Nagle's algorithm left on, a second small write can wait for the acknowledgement of the first, and a client using delayed ACKs turns that into a visible stall. I set TCP_NODELAY on each accepted descriptor in acceptOne, just after the peer address is formatted. That is the one place every connection passes through. Buffering replies into larger writes instead would fight the one-line-when-ready design.

For stalled clients, dropStalled and the overflow path in TcpConnection::queue both call Disconnect. That is an ordinary close, so the kernel keeps the unsent bytes and tries to deliver them to a peer that is not reading. I plan to add an Abort that sets SO_LINGER to on with a zero timeout, then calls Disconnect. The final close then becomes a reset and the pending data is dropped. The header notes that the descriptor is closed only when the connection is destroyed, which is probably when the linger setting actually takes effect. Disconnect itself stays as it is, because the deliberate close after an error reply still wants its queued bytes to drain.

Tests should check three things: TCP_NODELAY is set on accepted sockets, a non-reading client that overflows gets a reset rather than a FIN, and error-reply closes still deliver their bytes.